Inside a bitmap's own window, the collection editor's keyboard shortcuts do nothing: Control+S, Control+Z and Control+Y (or Control+Shift+Z) have no effect. After clicking into a bitmap window, a user should still be able to save, undo and redo from it, as from the editor itself, instead of having to go back to the main editor first.

Today BitmapWindow is built from a const Collection and keeps only collection_ and position_. It has no link to the CollectionEditor, so it cannot pass keys on to it. None of its controls takes the keyboard, so a click on the window probably leaves the focus where it was or nowhere. Either way, the editor's save, undo and redo keys never get to the editor. SequenceWindow and HueChangeWindow are moving to forward keyEvent to the editor, and the bitmap window should behave the same way. So I'm changing the constructor to take a CollectionEditor&. The collection and the position are still derived from editor.collection(). I'll add the kFocusable flag so a click gives the window the focus, and override keyEvent to forward to editor_->keyEvent.

detach() already clears collection_ when the editor goes away, so it has to clear editor_ as well. keyEvent then returns 0 when editor_ is null, instead of calling a dead editor. Every place that constructs a BitmapWindow has to pass the editor now, and the header comment should say that. A test should set the focus on a bitmap window, press Control+Z after an edit and check that the step is undone. It should also check Control+Y and Control+S from that window.